Before the first initialise call, the station unit's reference rate limiters behave in a specific way: the first steps pass the reference through unlimited, and limiting starts only later. No test covers this yet. I want that sequence pinned so any change to startup limiting shows up as a failing test rather than going unnoticed.

Before any initialise, the infinity mark the limiters compare against is still zero. A limiter whose remembered last time is 0.0 is therefore treated as having no sample yet. The existing test StepsBeforeAnyInitialiseMatchAnInitialisedRun compares an uninitialised run with an initialised one, but it does not state when limiting actually begins. Per the comment I'm writing, the first two steps both remember time 0.0, so they pass unlimited, and the third step is the first one limited. That off-by-one-looking start is easy to break, so I want it spelled out exactly rather than inferred from a comparison.

The test sets xReference to 0.5, 10.0 and 20.0 on steps of 0.005 starting at times 0.005·k. It checks bodyCommandX bit-for-bit with EXPECT_SAME_BITS. The expected values are built from the same arithmetic form the unit uses: a gain of 53.36 on (0.0 − reference), negated. The third value uses a limited reference of 10.0 plus (0.01 − 0.005) times a rate of 1.0. Writing the expressions out, not as folded constants, keeps the rounding identical. The step index goes into the failure message.